Two of the big-sum tests in the sum-list test file set up the same pair of sum items by hand: a plain sum of column "V" and an average of "V", added in that order. The five setup lines are copied word for word into each test. This makes the tests longer than they need to be, and the copies can drift apart if one is edited and the other is not. I want that setup written once and shared by both tests. Neither test should change what it checks or how it behaves.

Right now IntegerTotalsStayExactThroughEveryChange and AValueNoTotalCanHoldMarksItWhileItIsThere each build their totals the same way. Each calls GetSumCollection()->Add() on a TDBSumListProducer, sets the field name "V" on the first item, then adds a second item, sets goAvg on it and gives it the same field name. Each test then keeps the two pointers as sum and avg and attaches a dataset. The only thing that differs between the two setups is which dataset they attach, so the duplicated block is a good fit for a shared helper.

I plan a small free function next to the tests. It takes the producer by reference and a field name, and returns the sum and the average as a std::pair, in that order. Returning both pointers means each test can still bind its own local sum and avg, so nothing further down in either test has to change. The order matters. The sum must be added first and the average second, so the collection indices stay as they are in case anything depends on them. The helper takes a const char* and converts it with QString::fromLatin1. That keeps the call sites as short as the current literal "V". It also avoids relying on an implicit conversion from a literal to QString, which some build settings turn off. I'm not moving the SetDataSet call into the helper, because that call belongs to each test's own setup.

This is a pure refactor, so no new test is needed. What matters is that both existing tests still pass unchanged: exact integer totals past 2^53 and 2^63, and the float case that expects "15000". The helper should sit after the SumListTest fixture tests and before the first test that uses it.